Sorting a long query result reads every record's sort values and compares them, even when the previous sort by the same keys still holds and none of the values it sorts by have changed since. For large tables this is wasted work on every repeated query. When a query's saved records all appear in the remembered order and nothing they sort by has changed, that order should serve as it stands, with no values read. Every result must still come back in exactly the order asked for.

Today `sorted` builds the identity positions and returns them at once if they are already in order under `before`. Otherwise, when a `likely` order is given and the ids are not empty, it builds a look-up table inline. It finds the lowest and highest id, and if their span is at most four times the count plus 1024, it fills a slot vector mapping each id to its position. Positions of ids found in `likely` are taken first, in that order, with each slot cleared once it is used. The remaining positions follow in their own order. If at least half are known and the known prefix is already sorted, it sorts the tail and merges it in. The arrangement and the comparison are bound together in one block.

The query code now wants the arrangement alone. When every hit is a saved record, the change count of the sort attributes matches the remembered one, and the remembered list is not much longer than the hits, the remembered order is already the answer, provided every id appears in it. That check needs no comparator and no sort values, which is the whole point: values should not be read at all. So I will lift the table-building into a free inline function. It takes the ids and a listed order and returns the positions together with how many of them came from the list. `sorted` and the query path then share one piece of code instead of two copies.

The function returns an optional. "The ids spread too far for a table" is different from "none were listed", and both callers must fall back when the table cannot be built. Empty ids give an empty arrangement with a known count of zero, so a caller that checks known against size sees them as fully listed. In `sorted` that case never gets this far, because empty positions are trivially sorted and return early, so I can drop the old non-empty guard. I also skip the second walk over the ids when every one was found in the list. That is exactly the reuse case, and the walk would add nothing.

The existing guarantees stay as they are. Listed ids outside the low–high range are skipped before any slot index is computed. A listed id that repeats, or one that is not among the ids, finds the sentinel and is ignored. The ids themselves are assumed distinct, as the comment says. `known` becomes a size_t, so in `sorted` I cast it to qsizetype to offset the iterator. The half-known threshold and the sortedness check of the prefix are unchanged, and I move the positions out of the optional when returning them.

Correctness now rests on the caller's conditions. An order from a previous sort is only valid if nothing it sorts by changed and no unsaved values take part. The query side has to compare the remembered change count with the sum of `changesOf` over the order's attributes, and it must refuse reuse when there are unsaved hits. It also needs the order to be recorded from saved records only. Those checks live outside this header, and the remembering side probably needs a look to make sure the change count it stores is taken while the same lock is held.

A test should run a long sort with tied names in mixed case and beyond ASCII, then run the same sort again. After that it should rename records, change their sort names, add and remove records, and leave changes unsaved, asserting each time that the order is the one asked for, over all records and over a subset. It should also cover the small-subset case, where the remembered list is far longer than the hits and a fresh sort is used instead of reuse.